The shell's `run` builds the app through an implicit default-backend overload. The backend choice should instead be made explicitly by the caller. It is the same choice: GTK when a display opens, else headless. Separately, the hex encoder sits in the ovelo run code but is a generic text helper. It belongs with the other text rules in `platform::os` so other code can share it.

Right now `run` calls `builder.build(context->shell_context())`. That one-argument overload quietly picks GTK when a display can be opened and headless otherwise. The builder header is dropping that overload. The only form left takes an explicit `std::unique_ptr<Backend>` and fails without one. So `run` has to pass `platform::make_default_backend()` itself, which is the same GTK-else-headless rule now declared in `platform/backend.h`. That means including that header here. Keeping the selection in the shell makes the choice visible. Tests already pass the headless backend explicitly.

`hex_encode` is defined in this file and declared in the ovelo run header. It is moving into `platform::os` next to `utf8_lossy` and friends, with identical lower-case, two-digits-per-byte output. I delete the local definition and have `random_hex_32` call `platform::os::hex_encode`. I also drop the declaration from the header. Callers of `ovelo::hex_encode` still need to be found and switched. The existing HexEncode test should move to the `platform::os` name and keep asserting empty input and `000fa0ff`. The API token should stay 64 lower-case hex characters.